The fuzz harness for the cabinet builder still calls the old capitalised free functions: StartQt, RunCabWiz and ParseCeSetup. The project is moving its free functions to lower camel case. The harness must follow the renamed API, or the fuzz build stops compiling.

This fuzz target boots Qt through the fuzz helper. It writes the input bytes as a script into a fixed working folder under a static temporary directory, then runs the cabinet builder with "ipaq" as the cpu and compression chosen by whether the input size is odd. It traps if the ok flag disagrees with whether the cabinet file exists. It then feeds the same bytes to the setup parser and traps unless the parent directory holds exactly one entry. The logic is sound. The problem is only that the project-wide rename turns RunCabWiz into runCabWiz, ParseCeSetup into parseCeSetup and so on, and that leaves these three call sites naming functions that no longer exist.

I'll rename just the three calls and leave the checks, the options and the traps alone. Adding aliases for the old names would only keep two spellings alive. The fuzz helper's startQt probably changes in the same sweep, so I need to confirm its header declares the new name. Beyond this harness compiling and linking, no new test is needed, because behaviour is unchanged.